Deleting a saved game leaves the slot's folder behind whenever it holds anything beyond the expected files, so the slots above cannot move down into its place. Also, when something other than a plain file sits under one of a save file's names, it is taken as already deleted. Deletion should clear the whole folder and report failure in that case.

Today DeleteSavedGame removes each known file, then calls RemoveGameFolder on the Maps folder and on the slot folder. RemoveGameFolder only removes a folder that is already empty, so any stray file keeps the slot folder in place. I will call RemoveGameFolderTree on the slot folder instead, which also takes Maps with it. That leaves RemoveGameFolder unused, so I am dropping it from the header and from its implementation rather than keeping a dead helper. The second problem is in the remove lambda. It checks GameFileExists, which only tests for a regular file. A folder named, say, SaveChar.cml therefore counts as missing, and the step passes.

I am adding GamePathExists, built on symlink_status so that even a dangling link counts as present. When anything is there, RemoveGameFile refuses any non-regular entry, and the matching error code is returned. A missing file still counts as removed, so a slot without a journal still goes. The lambda no longer needs to capture slot. The IntroductoryGame test helper moves to shared test code under savetest, and it now starts the play-time clock, probably so other test files can use it too. Tests should cover two cases: a slot holding an extra file, or an extra file inside Maps, is removed entirely; and a folder standing under a save file's name yields the matching failure code.